ImportColumns reaches the matrix's storage through a capitalised local alias declared at the very top, ahead of the size check that can return early. The name reads like a member or type and hides that writes go straight into the matrix. Please tidy this so the storage is referred to plainly, with import behaviour left exactly as it is.

Right now ImportColumns binds a reference named Data to m.Data before anything else, even before SizeLimitMessage may set m.ErrorText and return. It uses that alias twice. One use hands it to ReadExactFields on the exact path. The other writes parsed values into Data.Items row by row, after m.SetSize and m.Fill(0.0). Because the reference binds to the member itself, it still points at the right storage after SetSize. So this is a readability fix, not a correctness one. The alias saves almost nothing, and its capitalised name looks like a field or type, which makes a reader wonder whether it is separate from m.

I will drop the alias and write m.Data at both uses. I am not moving the declaration down or giving it a better name. With only two uses, a local adds nothing. Spelling out m.Data makes it obvious that both ReadExactFields and the fill loop target the matrix being imported. Nothing else in the function should change. The existing import tests for the exact path, the plain numeric path and the size-limit error should pass unchanged. That is what they need to confirm.